In an unbound data-aware edit, pressing Escape does not bring back the text the edit held when it was entered. A bound edit gets this from its field reset. An unbound one should behave the same way: Escape restores the text from entry, selects it, and clears the modified flag.

Today CMEnter only resets the data link when there is a field. The comment there says the editing text, not the display text, is what the user changes. When the edit has no field, nothing records the text present on entry, so Escape has nothing to go back to. I will keep the field branch as it is. For the case where the edit is not Bound(), I will store EditText() in FUnboundText so the Escape handling can restore it. I am guarding on !Bound() rather than simply taking the else branch because an edit that is bound but has no field yet should not capture text. The Escape path itself still needs a look. It has to restore FUnboundText, select it, and clear Modified.

The test should follow this sequence. Type "ab", leave, and focus again. Put the caret at position 2 and type "cd", then press Escape. Afterwards EditText is "ab", SelLength is 2, and Modified is false. Typing before the first entry must not change this outcome, because the snapshot is taken on each entry.